The rotating image control should accept any angle and treat it as the same turn. That holds whether the angle is given in degrees through SetAngle or in tenths through SetAngleEx, and for negative values, values past a full turn, and the int extremes. Reading the angle back should return the wrapped value in the range 0..3599 tenths, with Angle() giving that value in degrees. The drawn picture should match the one for the wrapped angle. Callers should not need to normalise angles themselves, and extreme inputs must not overflow or produce out-of-range values.

I need to look at how SetAngle and SetAngleEx store their argument today. The likely weak spots are a plain C++ `%`, which keeps the sign of the dividend and so turns -900 into -900 rather than 2700, and SetAngle scaling degrees to tenths before reducing. That multiplication overflows int for values such as std::numeric_limits<int>::min(). Either problem gives a stored angle outside 0..3599, and the rotation code probably assumes that range.

The fix I want is a true modulo. Take the remainder, then add 3600 when it is negative. For degrees, reduce modulo 360 first and only then multiply by 10, so the product always fits. The tempting route of converting degrees to tenths and reusing the tenths path is exactly what overflows at the extremes, so the two setters need their own reduction step before they share storage. The edge cases I care about: -1 tenth gives 3599; exact multiples such as -3600, 3600 and 720 degrees give 0; -7201 gives 3599. INT_MIN tenths gives 2752 and INT_MAX gives 847. In degrees, INT_MIN reduces to 232 and so reads back as 2320. The remainder of INT_MIN by 3600 or 360 is itself safe, since only division by -1 overflows.

The test should cover a table of inputs through both setters and check AngleEx() against the expected wrapped value. For the degree rows it should also check Angle() equals that value divided by 10. To confirm the picture follows the stored angle and not the raw input, it should compare Rotated() against a second control given the wrapped angle directly, using the same noise bitmap. The test needs <limits> for the int extremes.